On Windows, a static initializer switches the console to code page 932 and puts stdin and stdout in binary mode before main runs. This happens in every process that links the platform layer, hvn_gather included. hvn_gather reads and writes the console through a layer of its own, so it needs its console left alone. Each process should choose how its console is set up.

Right now the Windows layer has an anonymous-namespace ConsoleSetup object whose constructor runs before main. It calls SetConsoleOutputCP(932) and SetConsoleCP(932) and sets _O_BINARY on stdout and stdin. Being a static object, it applies to any binary this file is linked into, and no process can opt out. The header comment already says hvn_gather takes the folder code without this console set-up. That only holds if it avoids this file entirely. The cleaner fix is an explicit call.

So I'll replace the static object with set_up(Console), which returns early for kAsItIs and otherwise does the same four calls. The header declares the enum and set_up. The POSIX side moves its /dev/null fill of fds 0–2 into set_up too, ignoring the argument. Every main has to call set_up first, before anything is shown, read or opened; at least one main already takes kShiftJis, and hvn_gather should pass kAsItIs. I'll still need to check that no static initializer writes to the console before main. A test should pin down that kAsItIs leaves the code page and the stream modes unchanged.